The tree cleaner changes the times of entries dated in the future before judging them. When such a file is a hard link whose other name lies outside the tree, this also rewrites the outside file's times. Files outside the cleaned tree must keep their timestamps.

In the walk, every entry that stays on the same mount and that `datedAfter` finds dated after `now` gets `utimensat` with null times. That resets it to the present, and the entry is then stat'ed again. `AT_SYMLINK_NOFOLLOW` keeps symlinks from carrying the touch outside the tree, but a hard link shares its inode with every other name. Touching one name therefore changes a file that may sit anywhere else on the mount. I can't tell from the inside whether the other names are inside the tree, so any link count above one has to count as "possibly elsewhere". Directories are the exception: their `stx_nlink` counts subdirectories, so for them I use the mode check and exempt them. I'll put this in a small predicate next to `datedAfter` and add it to the touch condition.

An untouched entry keeps its future date, so it still looks younger than any age and stays put. A test should show exactly that. It links a future-dated outside file into the area, reaps, and checks three things: the outside atime is unchanged, the outside mtime is unchanged, and the name in the tree remains. The header comment for `cleanTree` needs to mention the exception.